The tests refer to the command-line transcript and input queue singletons by their bare names, which only resolves through a blanket using-declaration or an implicit global lookup. Every test, including the dialogue test, should name these shared services explicitly by their namespace. That keeps the tests building and keeps ownership clear now that these services are scoped.

The dialogue test ends by checking that the expected message appears in `CommandLine::instance().transcript()` and that `InputQueue::instance().peek()` returns nullptr, so all scripted input was consumed. Both names are unqualified today. The include paths elsewhere already point at `shared/CommandLine.h` and `shared/InputQueue.h`, so these types probably live in the `shared` namespace, with the bare names working only through a using-directive or something similar. I'll qualify them as `shared::CommandLine` and `shared::InputQueue` rather than adding a local using-declaration. That matches how the other test files are written, where `PrimitiveKind` and `RecordedGraphics` get the same `shared::` prefix, and it stays explicit if the blanket import is removed.

The behaviour must not change: the same message lookup and the same empty-queue check. The block editing, insert, polyline, FSsget and drag tests need the same edit, and the Jig header moves to `hostapp/editor`. The existing parameterized cases already cover this, so no new test is needed. They only have to compile and pass unchanged.